In the `FixedPointTextIsTheLibrarys` test, the hand-picked edge values sit one per line, about seventeen lines of a long vertical column. Readers have to scroll past it to reach the random sweep. The values should be packed onto a few lines, and the automatic formatter should not re-explode them on its next run.

The `values` vector in this test holds fixed edge cases: signed zeros, near-half values like 0.00005 and 0.99995, ±1e9, values based on 0x1p40 / 1e4, extreme magnitudes, infinity and quiet NaN. It is laid out one literal per line. That is probably the formatter's bin-packing choice for this brace list, and it turns a short table into a tall column that buries the loop below. I cannot just rewrap the lines by hand, because the formatter would most likely spread them out again on the next pass.

I am wrapping the declaration in `// clang-format off` and `// clang-format on` and packing the literals into a few lines by hand. I would rather not change the formatter's global settings, since that could reflow unrelated code. The infinity and quiet_NaN entries stay on their own lines because they are long. Nothing about behaviour changes: the same literals appear in the same order, and the sweep seeded with 7 is untouched. The test should still compare the fast writer against the library byte for byte for every entry.